In the CompareRuns test MatchesPointsByPathRangeAndFrequency, the trailing comments on three consecutive setup lines are not lined up: two of them sit one column to the right of the first. The formatting should be consistent so the comments read as one aligned block and a formatter check stays clean.

The setup in MatchesPointsByPathRangeAndFrequency has three statements with trailing comments: the push_back of the extra 900e6 point, the range change to 7 on the older run, and the reset of settings[3].value on the newer run. The first comment follows the code after two spaces. The other two are padded so their comments start one column further right. This is probably what a code formatter such as clang-format objects to when it aligns consecutive trailing comments.

The fix is to drop one space of padding before each of the two later comments so all three start in the same column. I leave the first line alone, because it already has the two-space minimum before its comment, and shifting it right would only lengthen it. Only whitespace changes, so the test's behaviour and what it checks stay exactly the same. Nothing else needs to change, and no new test applies.